The storage layer keeps everything in one storage/db directory: file formats, the registry, in-memory table state and DDL/checkpoint logic are all mixed together. Split it into directories by concern so that dependencies are clearer and each piece is easier to find and reason about, without changing behaviour.

This session-cursor file pulls cursor_pins.h, db_registry.h, table.h and table_maps.h from storage/db. Its header comment also gives the lock order's home as storage/db/lock_order.h. I am splitting that directory. On-disk things (registry, catalog, WAL, segments, index files, paths, roles) go under storage/files. In-memory table state (table, table_maps, cursor_pins, index_values, lock_order) goes under storage/table. DDL and checkpoint logic goes under storage/ddl. For this file that means new include paths, regrouped in sorted order, plus the corrected lock_order.h reference. The lock order itself, a table's lock and then the registry lock, stays the same.

I am moving headers instead of leaving forwarding shims in storage/db. Shims would hide the layering I want to make visible. The cost is that every includer has to change at once. That covers other query and runtime sources, the tests, and checkpoint and segment code, whose comments also cite old paths. Some pieces need splitting rather than just moving. ALTER handling probably moves into table_ddl.h. Segment code should depend on checkpoint_seq rather than on the whole checkpoint. The build must pick up the new directories. Nothing behavioural changes, so the existing tests, once recompiled with the new includes, are the check. A stale storage/db include anywhere should fail to compile.